Each form is named by its own per-form id constant, such as satellites_form::kFormId. This benchmark and the form tests should use the shared form identifier type instead. With one vocabulary for naming forms, callers cannot pick up the wrong form's constant or pass a bare number by mistake.

The satellite info-refresh benchmark opens the form with GotoForm(satellites_form::kFormId). It then checks that the form came up by comparing GetCurrentFormId() against that same constant. Across the project, callers of GotoForm and SetFormDialogProc are moving to FormId enumerators such as FormId::Satellites. The satellite, orbit, day/night, location-list and planet fixtures are all being converted. Once that happens, the per-form kFormId constants probably go away or stop being the accepted argument, so this benchmark has to follow.

GetCurrentFormId() still seems to return a plain number, so a direct comparison with the enumerator won't work. I convert with FormNumber(FormId::Satellites), as the test fixtures do, rather than adding a typed overload of GetCurrentFormId. Nothing else in the benchmark changes. It should still skip with "the satellite form did not come up" when the form fails to appear.